When the pen overlay is live on X, the pointer over the canvas should turn into the pencil cursor everywhere on the canvas, whether or not there is ink under it. The live X test does not check this today. It should, so that a missing or wrong cursor is caught.

The live test in PenOverlayOnX opens the canvas through openCanvas and then goes straight on to position the strip and repaint the desk. Nothing in it looks at which cursor X shows. The pencil cursor is probably defined or set in other files. If that definition or its hotspot regresses, or if the cursor only appears over inked areas, this test still passes. The promise I want pinned down is that the pencil shows over the whole canvas. So I move the pointer to {640, 300} right after the canvas opens and before any strip or desk changes. That point is probably blank canvas, which covers the "ink or not" case.

To read the cursor I use XFixesGetCursorImage. Core Xlib has no way to query the current cursor image, so the test has to include the Xfixes extension header. The build probably needs libXfixes linked for the test target, and that still needs a look. The test waits with waitFor for up to 10000, because the cursor changes asynchronously. It identifies the pencil by a width of 32 and a hotspot of (4, 28), which should match the pencil cursor's definition. The returned image has to be freed with XFree on every poll, and a null result has to be handled as "not yet".